A solve given a buffer of unsigned 64-bit native-order aligned integers reads that buffer in place while it runs without the interpreter lock. Another thread can write to the buffer during the solve, and the solver may then index past its tables. The values a solve uses should stay fixed once the solve starts.

Right now `SyncSolve` carries an `input_borrowed` flag. When it is set, the destructor skips `free(input)`, because the words belong to the caller, who waits for the solve to finish. That borrowed case probably exists only for the fast path in the buffer reader: when the view holds aligned, contiguous, unsigned, unswapped 8-byte items, it points `Values::data` at the view instead of copying. The trouble is that the solver reads each value more than once. If a value grows between two reads, the second read can index past a table sized by the first. Holding the view does not stop a writer from changing it.

I am choosing to always copy into a malloc'ed array over keeping a guarded in-place path. The copy is linear and cheap next to the solve itself. With an owned array the solve always frees its input, so the flag and the conditional free go away, along with `borrowed()` and `take_copy()` on the values side. The view only needs to live during the read, so a scoped holder can release it. Whatever code set `input_borrowed` has to stop setting it. A test should mutate the buffer during a solve and check that the results match the values the solve started with.